Several test fixtures each carry their own copy of the same scratch-folder setup: a per-test temporary directory under the test temp root, wiped before use and removed afterwards. The end-to-end test should use one shared way of doing this, so the logic lives in one place.

Right now the EndToEnd fixture builds its directory path in its constructor. The path is TempDir joined with "e2e-" plus the current test's name. The constructor calls remove_all and create_directories, the destructor calls remove_all again, and path() joins a name onto the directory. The MeshFiles and Preset fixtures repeat the same block with the prefix changed, and Preset's constructor also passes the directory to modeler.setContentDirectory. I'm moving all three onto a shared testing::ScratchDirectory that takes the prefix, so this fixture keeps only a ScratchDirectory member constructed with "e2e". I can then drop the hand-written constructor, the destructor and the fs::path member.

path() returns scratch / name directly as a std::string, so the helper's operator/ probably has to yield a string. I still need to check that it does. Unlike MeshFiles and Preset, this fixture doesn't need a directory alias, because nothing else here reads directory. The tests should behave exactly as before: each gets a fresh, empty folder named after it, and the folder is removed when the test finishes. Existing end-to-end tests that write and read mesh files through path() cover this.